The special-plays catalogue window (form2) and the special-play details window (Form6) each re-implement pieces that the catalogue base now provides. They override activation, they open their editors by hand, and Form6 even rewires the delete button. The editors also have no proper way to ask a catalogue for the record it is showing, so they read the detail boxes. Bring form2 in line with the base's declared conventions, keeping today's behaviour: a fresh-connection check before every activation, "Nuevo" keeping the saved position, Form7 modal, and the same "No Quieres Borrar" message. Then member windows stay uniform and editors read the row from the list.

Right now form2 overrides onActivate() only to call core::renuevaconexion() before Catalogo::onActivate(). It overrides abreEditor() only to call abreEditorModal with "Form7". muestraFila() reads grid columns 0 and 1 directly into Text1 and Text2. The base documentation now says a member states its differences in the constructor: setEditor for the editor, setRenuevaAlActivar for the fresh connection on each activation, and setNuevoAlPrimero for whether "&Nuevo" goes back to the first row. It also wants a non-virtual public registro() that returns the shown row's record from the list, not from the widgets. So I drop both overrides and set setEditor("Form7"), setRenuevaAlActivar(true) and setNuevoAlPrimero(false) in the constructor. I add a JugadaEspecial struct with codigo and nombre, left untrimmed as the list holds them, and build muestraFila() on registro(). It keeps trim on the code and rtrim on the name. The header comment is updated so it states that the activation order and the kept position are intended.

The "No Quieres Borrar" text plus code is about to be needed by the details catalogue as well, probably Form6's noElimina. So I move it into a free function, avisaNoBorra, declared next to actjug, instead of copying the string. Edge case: when the list stands on no row, registro() should give empty texts, and that still needs checking against how textoColumna behaves then. A test should pin down that activation renews the connection before the list is read, and that "Nuevo" keeps the saved position. It should also check that Form7 opens modal, that registro() returns the untrimmed row values, and that the refused-delete message text is unchanged.